The Window menu has Cascade, Tile and Arrange Icons, but it does not list the open windows. Users can't see what is open or switch to a window from the menu. Cascade also shrinks windows that have no size of their own, such as graphs, until they are too small to use. The Window menu should list the open windows, numbered, with the active one checked, so that choosing one activates it. Cascade should keep every window at a usable size.

Today rebuildMenuBar clears the bar and rebuilds it from the MenuInfo table each time a subwindow is activated. It never deletes the old QMenu objects and never lists the MDI windows. Cascade goes straight to QMdiArea::cascadeSubWindows, which leaves graph windows far too small. I'll flag the Window menu in MenuInfo so rebuildMenuBar can remember it. The old menus get deleteLater, since one of them may be what triggered the rebuild. A refreshWindowMenu slot removes the old entries, also with deleteLater. It then adds a separator and one numbered entry per window in creation order, with the active one checked. It runs on aboutToShow and on activation. Titles need their ampersands doubled, so "R&D" shows as "R&&D" after its "&3 " prefix. Closing an inactive window must also refresh the list, so the frame listens to each subwindow. The destructor then has to disconnect those too.

Cascade becomes cascadeChildWindows. It places the windows a fixed step apart, keeps each at least 640x480 (or the viewport, if smaller) and inside the viewport. The active window stays on top. The test should check the entries and check mark, that a closed inactive window drops out, and that triggering an entry activates its window. For Cascade it should check the 28-pixel offset, the minimum size, the containment and that the active window stays on top.